Each maze turn redraws the whole game frame on the terminal, and the terminal output does more work per frame than it needs to. The model already knows each cell's glyph and colour, but it has to turn them into text and colour changes, which the screen then parses back into cells. After every update the composed frame is also copied in full, only to be cleared at the start of the next turn. I want the turn-by-turn redraw to be cheaper, with exactly the same picture, cursor, colours and scroll-back log as today, on every console.

At present tty_output has only write and set_color to build a game frame. Both go to next_, the frame being composed, and to log_. update() diffs next_ against shown_ (or paints it whole on a repaint), sends the bytes, and then calls shown_.copy_from(target). That copies every written part of every row. A maze turn clears next_ almost at once, so that copy is work whose result is mostly thrown away. The body string is also local to update(), so its buffer is allocated again each frame. send() always runs the text through encode_, even when the encoder would give the bytes back unchanged.

The backend is getting a call that writes a run of cells directly, each carrying a glyph and a colour (0 meaning no colour change, ch 0 marking the right half of a wide glyph). On the game screen I route it to next_.write_cells and log_.write_cells. I then read color_ back from next_.color(), so that the colour this class tracks agrees with what the cells last set. Before the game screen is up, there is no frame to put cells into, so I fall back to write_cells_as_text, the shared helper the other consoles use. The plain, Windows and web consoles just call that helper, and the scripted backend feeds its screen the cells and its transcript the text.

For the copy I swap next_ and shown_ instead, and set a handed_over_ flag. swap only exchanges the members, so it costs nothing. Anything that writes to the composed frame then goes through frame(), which copies shown_ back into next_ if the frame was handed over. That copy happens only when a frame is written to or read again without a clear first. clear() is the common case, and there I skip the copy-back. next_ then holds the stale frame from the earlier swap. Its cells get cleared anyway, but its pen colour is stale, so I set it to color_ before clearing. A cleared frame should keep the current colour, not take it from a frame two updates old. Where next_ is rebuilt whole, the flag simply drops: line_typed and the end of typing copy base_ over it, and a resize makes a new screen and replays the log. The start of typing takes its snapshot through frame(). When the size notice or a message box is drawn instead, I keep copying from that temporary into shown_ and leave next_ alone, because the frame itself was not what the terminal got.

I considered making copy_from cheaper and keeping the copy. The screen is getting a used_rows_ bound that helps there. But skipping the copy is still better than copying less, and the swap stays correct as long as every write to the frame goes through frame(). update() itself reads through frame(), so if nothing changed between two updates it takes the frame back first.

Smaller points: body_ becomes a member and is cleared each frame, so its capacity carries over. send() writes the bytes straight out when encode_.passes_through() holds.

Tests should check several things. A clear after a handover, followed by a write, matches a fresh screen and keeps the colour set before the clear. Writing after an update without a clear continues from the shown frame's cursor and colour. Writing cells gives the same frame, log and colour as writing the same glyphs as text with colour changes, including wide glyphs and a trailing line break. Typing and resizing across a handover still show the typed line where it belongs.